When a new full-resolution image starts decoding while the cache is already full, the image it will push out stays resident until the decode finishes. For a moment two full-size images are held at once, and roughly 100 MB of fresh memory gets faulted in. The evicted image should be released before the decode begins, so its memory can be reused.

Right now `insert` in the LRU cache does two things. It assigns the entry with a fresh clock value. If the size then exceeds `capacity_`, it scans for the lowest `lastAccess` and erases it. So eviction only happens after the new value already exists. The loader in `startWaitingFullResolution` knows a decode is coming and could give up the victim early, but the cache offers no way to do that. I'll move the scan into a private `eraseOldest` and have `insert` call it when `size() > capacity_`. I'll also add a locked public method that evicts when `size() >= capacity_`. That is one step earlier than insert's bound, so after the later insert the cache ends up back at capacity, not under it. It also has to guard against an empty map, because `begin()` would be erased otherwise, for example with a capacity of zero.

The loader calls the new method just before it enqueues the decode. If the key already exists in the cache, this can drop one entry that didn't need to go. That seems acceptable, though it's worth checking that the loader probably doesn't reach this path for a cached key. The test should pin down three things. Below capacity, nothing is dropped. At capacity, the least recently used entry goes. A read counts as recent use, so after reading "a", it is "b" that is evicted.